The loaded music module and its play handle are loose globals. Startup, shutdown, playback, cue preparation, restarts and the tests all reach into them directly. That makes ownership unclear and lets the two drift apart. The music state should live in one owned place that every user reaches the same way, with behaviour unchanged, including the test where unseen time starts the music.

Today `MusicModule` and `PlayHandle` are bare globals. `RenderStartup` loads the module and cues it at `ThisRun.startTime`, and `StartMusic` passes `&PlayHandle` to `PlayMusic`. `ContinueFrom` stops the handle, zeroes it and re-cues. `KeepMusicCuesReady` prepares cues on the module, and `RenderShutdown` stops both. I am gathering them behind a single accessor, `Music()`, that returns the state holding both fields. The alternative of passing the pair as arguments would mean threading them through the shell and scene code. The accessor keeps every call site a mechanical rename, and the taking of the handle's address in `StartMusic` still works on the returned reference.

Semantics must stay identical. `ContinueFrom` still skips stopping a zero handle, and `KeepMusicCuesReady` still returns early without a module. The dummy-audio test that resets these fields by hand has to go through `Music()` too. It should still pin down that after cueing at second 20, `PassTimeUnseen` leaves the handle playing. Its teardown should clear both fields so later tests start clean. Any other readers of the old globals probably still need a look.